The simulation option for faking devices offers no way to make a device whose capabilities cannot be read. This means the tool's handling of that failure cannot be exercised without real hardware. A per-device fault is needed that makes reading a simulated device's capabilities fail. The option's help text should list and explain it alongside the other faults.

AddSimulation registers a repeatable option that takes "[N:]FAULT" and applies it to simulated device N, or to all devices when N is omitted. Its help text lists each fault: write, vanish, stall, short, noopen, busy, the timing ones, after, listings, serial/port/path, and cutlist. None of them lets the capability query fail, so the path where capabilities are missing goes untested. I am adding a "nocaps" fault. It sits at the end of the help string with a short parenthetical, the same way cutlist is described, and "(repeatable)" stays last.

The help text is only the visible part of this. The fault parser probably needs to accept the "nocaps" token and store a flag on the per-device options. The simulated device's capability read then has to fail when that flag is set. I still need to look at where cutlist is parsed and applied. A test should show that "nocaps" and "2:nocaps" are accepted, that only the targeted device fails its capability read, and that the others still report theirs.